Checking whether a socket can take data, or whether a pending connect has finished, takes two separate readiness looks: one for an exception, one for writability. A connect that fails between them can pass as writable, and its error is lost. One consistent answer is wanted.

Today waitWritable and awaitConnect each call socketReady twice, first in kException and then in kWritable. Each call is its own query, so the two answers can describe different moments. A connect that fails after the first look probably reads as writable and is taken as connected. Nothing also keeps the socket's pending error for the connect state. I want one look that answers -1 for an exception or a failed query, 1 for room to send, and 0 for neither. socketRoom holds libraryLock around a single plat::queryRoom. That poll asks for POLLOUT and POLLPRI together and then reads SO_ERROR, storing a nonzero error in lastError.

For kNoSocket, queryRoom returns -1. This keeps the old rule that a failed query reports ready in every mode, so the exception branch still wins. Both callers switch to the one result. A test should pin down that a refused non-blocking connect makes awaitConnect call attemptFailed rather than connected, and that lastError holds the refusal.